The guided tour duplicates ship-handling code that also lives in the real flight pass and in the game phases. Its practice flight has its own copy of the turn, thrust, shield and fire key handling with their fuel costs and tones. It hard-codes the start position (320, 30, heading 20) and the sun pull, and it wraps the pan by hand with 1280 and 1279. These copies can drift apart from the game's own behaviour. The tour should use the same shared ship rules as the game and behave exactly as it does now. Its "Step N" comments should also say what each part of the tour does.

At present PracticeFlightStep handles the keys itself. Left lowers PendingHeading and wraps 0 to 80. Right raises it and wraps 81 to 1. Because right is checked second, it wins when both are held. Thrust with fuel plays an eight-tone sequence, shows the flame, takes 6 fuel and marks the HUD dirty, but the ship does not move. The shield draws, takes 7 fuel, sets kExtraShield, marks the HUD and plays a four-tone sequence. Fire latches so that one press gives one shot. The planet flight pass has its own versions of thrust and fire, so the same rules exist in at least two places. The start position and the sun pull (PullX and PullY of 30, the attractor at g.planets[System + 1][5]) also appear in the tour and again in the game phases.

The ship header now declares shared helpers: TurnKeys, BurnThrust, RaiseShield, PlayShieldTones, FireOnPress, PullTowardsSun and PullDown. There are also start constants, and the world-width helpers WrapWorldX and FirstTurnX. I want the tour to call these instead of keeping its own copies. BurnThrust returns whether the ship thrusts. The flight pass adds velocity when it does, and the tour simply ignores the result, which keeps the ship in place.

The shield needs care. The declaration says RaiseShield draws the shield for this pass at its fuel cost and leaves the tones to the caller. So in the tour I keep the key-and-fuel check (KeyShield held and Fuel above 0) and call RaiseShield and then PlayShieldTones. Before, the tones played after the drawing and the fuel change, so this order matches. I need to check that RaiseShield sets kExtraShield and HudDirty exactly as the tour's inline code did. The tour never uses the tractor beam, so only the shield part is shared. I should also confirm that TurnKeys keeps the 1..80 wrap and the rule that right wins. The tour reads the key state each step, so FireOnPress has to reset the latch when fire is released, as the inline code did.

For panning, PanTourView only ever moves by a few columns at a time. The old code added 1280 below 0 and took 1280 off above 1279. WrapWorldX should give the same result for values just outside the range. I should check that it handles both sides, because the tour pans left as well as right.

The "Step N" comments refer to a numbering that nothing else in the code explains. I'll rewrite them to describe what each part of the tour does, and give the unlabelled steps a real description, such as the short pause before play. PlaceTourShip moves to kStartX, kStartY and kStartHeading, the same constants the game phases now use. The tour includes the planet-width header to get WrapWorldX.

Tests should pin down several things. Practice thrust takes 6 fuel per pass and leaves ShipX and ShipY unchanged. The shield takes 7 fuel and sets kExtraShield. Holding both turn keys turns right, and the heading wraps from 80 to 1 and from 1 to 80. Holding fire gives exactly one shot. Panning left from ScrollX 0 gives 1272, and panning right from 1272 gives 0. After the tour sets the pull, AttractorX and AttractorY equal the current system's sun, and PullX and PullY are 30.